The MIT header's per-signal field is being renamed from `signalSpecs` to `signalHeaders`, so each signal's entry reads as the header line it comes from. This helper, the readers and the tests still use the old name and will stop compiling. They need to move to the new name with no change in behaviour.

This helper opens an MIT record and collects each signal's `initialValue` to prime `MitSignalFile`. It then reads frames and converts signal 0 with `MitReaderValue`. It scales the result by `gain` and clamps it into int16 samples. The initial-value loop and the signal-0 lookup both go through `rec.header.signalSpecs`. The header type's field is becoming `signalHeaders`, so the old name here breaks the build. The element type keeps the same members this code uses, `initialValue` among them, and `MitReaderValue` still takes one element.

The fix is a plain rename in both places here, the initial-value loop and the `signalHeaders[0]` lookup. I'm not adding an alias to keep the old name working, because two names for one field invite drift. The same rename has to go through `TMitReader`, the detection and minute-reading test helpers and the MIT format tests. The existing tests should pass unchanged as a check that sample values, initial values and frame counts stay the same.